The access specifiers in the NodeReader class declaration sit flush at column zero, and that does not match the indentation used elsewhere for class bodies. Indent `public:` and `private:` so the header follows the project's formatting convention and passes the formatter without noise.

NodeReader writes `public:` and `private:` at the start of the line, while its members are indented four spaces. The project's formatting setup probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. If so, running the formatter would keep rewriting this header and mixing whitespace churn into real edits. The fix is purely cosmetic: shift both labels two spaces right. I am not moving the labels into line with the members, because that would make them harder to pick out and would probably still disagree with the configured offset.

No declarations, comments or signatures change, so NodeReader's behaviour stays the same. It is worth checking other headers for the same flush-left labels so the style becomes consistent everywhere. No test applies beyond the build still compiling and a formatter check reporting this file as clean.